The C++ sources no longer match the project's formatter settings. Long calls such as the `flatten_policy` setup for the skill Markdown text are wrapped at a narrower width than the rest of the code now uses. The `heading_for` switch puts each case label and its return on one line, and other files put short if/else bodies on the same line. Running the formatter therefore rewrites several files, which adds noise to unrelated changes. I want the affected sources brought in line with the current formatter output, with no change in behaviour.

In this file, `kSkillMdText` is built with one `flatten_policy` call whose arguments wrap early, so the third line starts with `shape::pair`. `heading_for` maps each `SkillBlockType` to its heading string with `case X: return "...";` on a single line. After the switch it falls back to returning an empty string. None of this is wrong, but it does not match what the formatter produces now. The formatter probably uses a wider column limit and no longer keeps short case labels on one line, so every run reflows these spots.

I will not hand-edit each site. I will run the formatter over the whole source tree. The same mismatch exists elsewhere: long label and name tables wrapped too early, `if`/`else` bodies that should go on their own lines, a short `MediaMeta::empty()` that now fits on one line, variant aliases spread over several lines, and a stray blank line before the namespace close. Hand edits would miss some of these and drift from the tool again. Running the tool once gives a baseline that later changes can keep clean.

Because this is only layout, the content must stay exactly the same. Every heading string in `heading_for` must keep its exact text and its pairing with its enumerator. The switch must still cover the same enumerators in the same order, and the trailing `return ""` must stay. The `shape::` arguments to `flatten_policy` must keep their order, since their position decides what each one means. The same goes for the label and name tables in the other files, where position maps to an enum index. The one thing to check by eye is that no comment or token was moved or joined in a way that changes meaning. A trailing comment getting realigned is fine.

No new test is needed. The existing Markdown and IR output tests should pass unchanged, because every string and table entry is the same. A formatter dry run over the tree should report nothing to change, and that is what should stop this drift from coming back.